Quitting the app, closing its window, a page-initiated exit or a relaunch currently ends the process straight away. Any saves the page still has pending get lost. The shell should first ask the page to write them, and end only once the page reports that it has finished.

The command table already deals with quit_app. It reads the installed ExitRequester under a mutex and then calls it. If no requester is installed it falls back to std::exit. I need the reverse direction as well: a pending_saves_flushed command that the page sends once its writes are done. I'll copy the requester pattern. A SavesFlushedListener sits behind its own mutex and is set with set_saves_flushed_listener. perform() copies it under the lock and calls it outside the lock, so a listener that takes a while, or re-enters the table, can't deadlock. With no listener installed the command does nothing and returns null. Unlike quit_app, it must never fall back to exiting, because a stray answer from the page should not end the app.

The listener runs on the command thread. The GTK runtime should therefore post its real work back to the loop with g_main_context_invoke. The runtime's destructor also has to clear the listener so that a late answer can't reach a freed object. The test should check three things. With a listener installed, the answer is Ok with the text null and the listener fires exactly once. Once the listener is cleared, further calls change nothing and create no database.